The sound check and Z80 trace tools misbehave on large or malformed traces. The check holds every recorded and every replayed Z80 RAM write in memory at once. When it fails, it prints every write of the differing frame, so a busy frame can produce a line megabytes long. The Z80 trace silently drops rows whose frame is out of range, and it will grind through an enormous number of V-blanks when a row's frame jumps far ahead. It also gives no clear error when the output folder is missing. I want memory use bounded, failure output readable, and bad rows reported by file and line.

Today `checkSound` reads both trace files with `readText` into strings. It collects every original write from `readZ80Writes` into a vector, replays all the calls into a second vector of port writes, and then drops the port writes at frame 0 or earlier with `erase_if`. Only after that does it compare the two vectors index by index. On failure, `listingOf` walks each whole vector and appends every write of the differing frame to one string. So a large trace is held as text and again as two full write lists, and a frame with thousands of writes turns into one enormous line.

I want the comparison to run as the writes are produced. The trace reader already turns each row into up to eight writes, so I'll make it a visitor, `forEachZ80Write`, instead of a function that returns a vector. On the port side I'll wrap the driver in a small class that replays one call at a time when the next write is asked for. That way only one call's writes are pending at any moment, and the frame-0 filter moves to where the hook records a write. I'll read the files as raw bytes and view them in place as text, so each file is held once. The raw calls file can be released once the calls are built. Counting has to go on after the first difference so the summary still reports both totals. If the original runs out first, the differing frame comes from the next port write.

Listing the failure can't happen in the same pass. The differing frame is only known at the first difference, and earlier writes of that frame may already have gone by in both lists. So on failure I'll walk the recording again and replay the calls a second time with a fresh driver. The first load takes a copy of the image and the second takes the moved original. Each side's listing keeps the first 256 writes of the frame and counts the rest as "(N more)". This way the line stays bounded but still says how much was left out.

In `z80Trace`, rows outside ±`kLatestFrame` are currently skipped with `continue`. That hides malformed input. Separately, `z80.run` goes through every V-blank up to a row's frame, so a single row far ahead of the one before it costs almost unbounded time. Before replaying, I'll check every call. A row must lie no more than the longest input recording, `kMaxRecordingTicks`, after the previous row, with the first row measured from frame 0. It must also stay within the 64-bit T-state range. The first row that fails either test gets a logged error naming the file and line, and the tool returns 2. That needs `DriverCall` to carry its line number, so the line-by-line reader has to pass the number through and `readDriverCalls` has to store it. An empty output path also gets its own error up front, instead of failing somewhere later.

This changes behaviour: a trace with an out-of-range frame now makes `z80Trace` refuse the whole run where it used to skip that row. That seems right for a tool whose output is meant to be compared exactly, but any caller that relied on the skip probably needs a look. Negative frames still pass the reach test, because it only limits how far ahead a row may go.

Tests should pin down several things. A frame of 320 writes lists 256 of them followed by "(64 more)". The port side of a long upload is capped the same way, with the count of the rest. Extra trailing records on either side still fail at the right frame. `readDriverCalls` records line numbers counted from 1, including for skipped lines. The existing reader test moves to the visitor form.